When the wait for the login callback ends, a connection that was already accepted but whose handling has not begun yet still gets read and answered afterward. It can hold the wait open for up to its read timeout. Once the wait is over, any such late connection should be dropped at once, so shutdown is prompt and nothing is served after the outcome is decided.

Today, when the wait finishes, the `CloseConnections` guard's destructor closes every socket listed in `state->open` and cancels `wake`. That only reaches connections whose `serve_connection` coroutine has already started, since the socket is probably registered through `ServedConnection` at the top of the coroutine. A connection that has been accepted and spawned, but has not run yet, is missing from `open`. When it does run, it calls `read_request_head` with the full `read_timeout` and may respond to a request after the outcome is already fixed. I want a plain `over` flag in `WaitState`. The destructor sets it before closing sockets, and `serve_connection` returns right after constructing `ServedConnection`, so its bookkeeping still unwinds. This is simpler than trying to register sockets at accept time. Everything runs on one executor thread, so the flag needs no lock.

While I'm here, `outcome` only ever needs to hold a successful `Callback`. I'm narrowing it from the `WaitResult` alias (`std::expected<Callback, CliError>`) and dropping the alias. Any place that assigns or reads an error through `outcome` has to change, so callers need a look. A test should accept a connection just as the wait completes and check that it is closed promptly, with no response and no read-timeout delay.